Date text written by DateToText and DateTimeToText uses the locale's "%x" short date. In the C locale that gives a two-digit year, so dates outside one century read back wrong. The date text should keep a four-digit year so every date round-trips, including 1899 or 2150.

Today DateToText formats with "%x", and TextToDateTime parses with "%x %X" or "%x". In the C locale "%x" is "%m/%d/%y", and strptime's "%y" maps two digits into a fixed century window. So Make(1899, 12, 30) or a date in 2150 comes back as the wrong year. The fix I want is to keep the locale's order and separators but widen the year. I can read the D_FMT pattern through nl_langinfo and turn every "%y" into "%Y". If the pattern is empty I fall back to "%m/%d/%Y". I could hard-code one pattern instead, but that would drop locale ordering.

I expose this as ShortDateFormat in the header and update the header comment. Formatting and parsing must both use it, or they go out of step. The TDateWriter that fills directory listings uses its own strftime "%x" and should switch too. It can cache the format because it writes one date per row. The round-trip test should add dates in 1899 and 2150, including one with a non-midnight time.